The DOS services sit behind one large interface, so every test double has to implement all of it. A fake that only wants to fail a file read still has to answer command-line and program-path questions, and one that only changes piped input still has to forward every file call. The member names also use a different casing from the rest of the project. I want these services split along their real seams, file access, piped standard input and the program file, with names in the project's style. Behaviour must not change, and the existing tests must keep passing.

Today `PosixDos` derives from a single `Dos` base and overrides everything in lower camel case: `open`, `read`, `seek`, `scanView`, `hasStandardInput`, `createInputCopy`, `copyInput`, `closeInput`, `commandLineWord` and `programPath`. `FailingReads` in the search tests only wants to fail one read. Even so, it has to stub `commandLineWord` and `programPath`. `DiskFillsUp` leans on a `ForwardingDos` helper just to override three methods. Those are the symptoms. The cause is that one interface serves three separate needs.

I am splitting it into file services, piped input and program-file queries, and `PosixDos` implements all three. A small bundle carries the three, plus the spooler printer, to the viewer. `PosixDos` hands that bundle out through `Services()`. A fake then implements only the part it changes and passes the real object for the rest. That is why `DiskFillsUp` becomes a `PipedInput` and `ProgramFile` holding a reference to the real `PosixDos`, with no forwarding base. I could have kept `Dos` as a facade and grown the forwarding helper. That keeps the coupling, though: every new service method would still reach every fake.

The casing change comes in the same pass, since every call site is touched anyway. Doing it separately would mean churning the same lines twice. `DosResult::value()` becomes `Value()`, `failure` becomes `Failure`, and on `InputStep` the `bytes` and `state` fields become `Bytes` and `State`. That last rename forces another one. The nested enum is also called `State`, and a member and a nested type cannot share that name inside the struct. So the enum becomes `Outcome`, and the constants read `InputStep::Outcome::kCopying`, `kEnded` and `kFailed`. `scanView`/`ViewScan` become `ScanWindow`/`WindowScan`, and `printer()` becomes `Printer()`.

In this test file the work is purely mechanical: `ReadBack`'s `Seek`, `Read` and `Value`, and the three input-copy tests. The test logic has to stay exactly as it is. Each test builds a `PosixDos` with `std::nullopt`, `std::nullopt`, `{"false"}` and a pipe descriptor. The copy is fed in pieces of at most 4096 bytes from `numberedLines(20000)`, with a 1000 ms wait. The first `CopyInput` with a zero wait still reports 0 bytes and `kCopying`. The loop relies on a default-constructed `InputStep` starting in `kCopying`, so that default has to survive the rename. In the closing test, 11 bytes arrive, and after `CloseInput` the writer gets `EPIPE` and the next step is `kFailed`. The local helper `numberedLines` keeps its name here. I am not deciding whether it should follow the new casing in this pass.

Elsewhere, the header include moves to the new services header, and `PosixDos`'s overrides are regrouped by interface. The session options now take an optional bundle instead of a `Dos` pointer, which is why the standard-input test builds one from `real`, `real.Printer()` and the fake twice. `FailingReads` narrows to file services only. Its new comment says it offers no mapped windows, so that the search actually reads. I still need to check every other implementer and caller of the old names across the project, because one missed lower-case override would quietly stop overriding if it lacked `override`.

The tests do not need new assertions. They have to pin down that the renamed surface behaves exactly as before: standard input counts only when an open, non-terminal descriptor is given, the copy goes into an unnamed file that leaves the temporary directory empty, every byte that arrives is copied until the input ends, and a closed input turns the next step into a failure. The disk-full session test checks the new wiring, because there a fake replaces only piped input and the program file, and the real object keeps the files and printer.